Each check writes its problem sentence as a string literal inline, so the user-facing problem wording is scattered across many check files. That makes the sentences hard to review, keep consistent, or change in one place. The wording of every problem sentence should be defined in a single shared place that all checks use, and each message must read exactly as it does now.

Today CheckCrashHistory builds its AddonCrashes problem by handing FormatText a literal pattern, "%s crashed %d %s in %s (from %s): update or remove it.", with the program, the count, "time" or "times", the module name and the owner. Other checks do the same: the WinTrust, free-space, runtime, SimConnect, recorded-roots, program-file, VirtualStore and import checks each embed their own pattern. I want every pattern in one shared header, looked up by a problem identifier, so the wording can be read and edited together. I keep the format arguments in each check because only the check knows its facts. A central formatter that takes the facts would couple that one place to every check's data.

In this file the work is an include of the shared header and a swap of the literal for the lookup. The argument list stays the same. The pattern must keep the same placeholders in the same order, %s %d %s %s %s, because FormatText fills them by position. The %d has to stay paired with the long long count. A test should check that the AddonCrashes output is byte-identical to the current text for a count of 1 ("time") and for a higher count ("times"), and that a module whose owner is empty still produces no problem.